The main window has no folder tree. Users can only move around through the two panes, the address bar and the drive bar, so there is no quick view of the folder hierarchy. I want a folder tree in a docking bar that can be shown or hidden like the other bars and that keeps its place between sessions. While it is shown, it should follow the folder of the active pane. Picking a folder in it should browse there. It should also support drop or paste transfers, deletion and properties, and users should be able to move keyboard focus between it, the panes and the address bar.

Today AppWindow builds the frame and the pane pair, then adds the drive bar and the thumbnail bar before the frame restores its stored bar layout. The pane pair takes a set of callbacks. One updates the window title and the address bar whenever the caption changes. One focuses the address bar. The slot after it is passed as an empty `{}`, so any request from a pane to move focus to a tree has nowhere to go. Nothing in the window offers a folder hierarchy, and that empty slot is the missing piece.

I plan to build a `TreeBrowser` in `AddFolderTree`, called right after `AddThumbBar` and before `RestoreStoredBarState`, so its dock position is restored with the other bars. It goes in with `AddDockingBar` under `bar::kTreeBar`, and its command handler is registered as a bar target. The tree should not know about panes, so it gets a context of callbacks. `browse` sends a folder to `m_pair->TargetPane(active)` and then reactivates the active pane, so keyboard focus goes back to the panes. `activeFolder` and `focusPane` look at the current active pane. `focusAddress` reuses the frame's address bar. `showProperties` reuses the same `ShowProperties` call the panes use. I could give the tree its own file operations, but sending transfers through `PasteIntoFolder` and deletes through `RunPaneFileOp` keeps one code path for prompts, jobs and refreshes.

The tree follows the panes through a `SyncTree` helper. It runs from the caption callback, which already fires when the active pane's folder changes, and from `MainFrame::ActivePaneChanged`. It returns early when the tree is missing or hidden, so a closed bar costs nothing. Because of that, I still need to check whether the tree catches up on its own when it is shown again. The focus callback I put in the empty slot follows the same rule: it returns false when the tree is not visible, so the pane can fall back to other behaviour, and it returns true only after giving the tree focus.

For deletes, `PendingFileOp` needs a source folder. I take the part of the first path before its last slash, with a minimum length of one, so an item directly under the root still gets "/" and not an empty string. The request is a Delete or a Trash depending on `permanent`. I pass `kEffectMove` because either way the items leave the folder. The callback reports success only when `itemsDone > 0`. Transfers and deletes both require an active pane and fail quietly without one.

Ownership needs care. The dock bar in the frame owns the tree, so AppWindow keeps only a raw `m_tree` pointer, declared in the header next to `m_thumbs` along with the forward declaration and the two private methods. In `Shutdown` I set `m_tree` to null before `m_frame.reset()`, so no late callback that reaches `SyncTree` or the focus slot touches a destroyed widget. The new code also needs the includes for the tree, the file-transfer helpers, the clipboard items and `QDockWidget`.

A test should check these things. With the tree shown, changing folder in the active pane or switching panes syncs the tree. With the tree hidden, no sync happens and the focus request returns false. Browsing from the tree changes the target pane and leaves the originally active pane active. Deleting an item directly under "/" records "/" as the source folder. After `Shutdown`, a caption change does not reach the tree.